The HTTP layer needs to throw and catch the lookup failure exception, but today it has to include the whole disc lookup header to get it. That drags in settings and match types it never uses. The error type should be reachable on its own, so the low layer depends on nothing above it.

ELookupError, a std::runtime_error subclass, lives in disc_lookup.h today, next to TLookupSettings and the match and release structs. Anything that only wants to raise or catch a failed lookup must include that header. The HTTP reply code is such a case: it includes disc_lookup.h only for the error. This couples the transport layer to the lookup API above it. It also risks a cycle if the lookup header ever needs HTTP types.

I am moving the class into its own header, lookup/lookup_error.h, and keeping its comment and constructors unchanged. disc_lookup.h includes the new header, so callers that rely on it keep compiling. Its <stdexcept> include moves along with the class. The HTTP file switches to the new header. I still need to check whether any other file uses std::runtime_error through disc_lookup.h alone. No test of behaviour is needed. Building each header on its own should show it is self-contained.